The mock BlueZ service used by the central's tests only works as a well-behaved service. Today a test can deny object listing, but it cannot make the service slow to list its objects, make StartDiscovery fail or go unanswered, make a last StopDiscovery take time, or deny calls on the adapter interface while its objects stay readable. It also cannot see which clients hold discovery on an adapter, or feed in a steady stream of short-lived devices with random addresses. Without these, the central's retry, restart and ageing behaviour against a busy or refusing BlueZ goes untested.

Today the test harness writes a bus configuration from a template. busConfig takes the folder and one flag, denyObjectListing. When the flag is set, it adds a deny rule for the ObjectManager interface on org.bluez. setPowered reaches the adapter object directly. It calls the generic UpdateProperties on the org.freedesktop.DBus.Mock interface and sets only Powered. The mock has no notion of who is discovering and no way to delay or fail a reply. So the central's paths for a listing that comes back slower than its call timeout, a StartDiscovery that fails or never replies, and a stop that is still in progress are never exercised.

The main work is on the Python side, in the template extension mock_bluez_gatt.py. Its per-client discovery list, the delays, the scripted outcomes and the passers-by are Python logic I still have to write. This C++ wrapper should stay thin, with one method per knob, each a call to a method on a new org.bluez.Mock interface at the root path "/". I could put these calls on the adapter path alongside the Mock interface. But listing delay and the passers-by count are not tied to one adapter, so I put everything on "/" and pass the adapter as an sdbus::ObjectPath argument where it matters. setPowered moves onto that interface too. Powering off has to empty the adapter's discovery list the way the real service does, and a plain property update cannot do that. The header comment has to say this.

Durations go over the bus as uint32 milliseconds, cast from the chrono counts. delayListing takes a count, defaulting to 1, so a test can make every listing slow, for example 100 of them. scriptDiscovery takes a list of strings. An empty string means answer as usual, an error name means answer with that error, and "no-reply" means never answer. The central then has to time out and try again. discoveryClients returns the unique names, so a test can check that exactly one session is held after retries rather than a leaked extra. passersBy takes a rate, a heard window, a repeat interval and an age. A rate of 0 per second stops them. passersByCount returns how many appeared and how many remain, as a pair. That needs <utility> in the header.

The refusal case is a second bus-policy flag, denyAdapterCalls. It adds a deny rule for org.bluez.Adapter1 sends, so the adapter's properties are still readable through the Properties interface. The rule has to be appended with += so it combines with the ObjectManager rule when both flags are set. The Options struct gets the field defaulting to false, and the constructor passes it through to busConfig.

Edge cases: the millisecond casts truncate silently for huge durations, which is fine for tests. The Mock interface calls themselves go out under the test process's own policy, and the deny rules only name the Adapter1 and ObjectManager interfaces. So, as far as I can tell, they still reach the mock, though the generated bus.conf is worth a look to confirm.

Tests should pin down several things. A listing slower than the call timeout is asked again, with at least 3 GetManagedObjects calls, and no intermediate state is reported before PoweredOn. Two failed or unanswered StartDiscovery attempts lead to exactly 3 calls and one discovery client, and discovery then works. A scan restarted during a delayed stop comes up once the stop completes, and stop, start, stop during a pending stop ends the session. The benchmark side gets a paced advertisement stream in its own bench service, separate from this mock.